Today a get does not land in the caller's message at all. It lands in one hidden buffer shared by the whole process. Small bodies are then copied out of it, and large ones are swapped in, which leaves the caller's string and the shared buffer trading storage back and forth. This costs a copy on most gets and ties every caller to a single process-wide buffer. I want each caller to own the buffer that MQGET writes into. That buffer should grow when a message needs more room and stay allocated from one get to the next, with no copy and no zero-fill per get. After a failed get the message must be empty.

At present `Get` keeps a function-static `std::string buffer` sized to at least `kInitialGetBuffer` (64 KiB) and passes its size and data to MQGET. When MQ answers MQRC_TRUNCATED_MSG_FAILED with a larger `dataLength`, it resets `md` to `before`, resizes the buffer and retries. On success it clamps the length to the buffer size. If the length exceeds `kInitialGetBuffer` it swaps the buffer into `message` and re-grows the static buffer if it shrank. Otherwise it copies with `assign`. The reason for this arrangement is in its own comment. Resizing a `std::string` to its capacity zero-fills it, so the caller's string could not serve as the get buffer without paying for the whole buffer on every get. The indirection therefore exists only to avoid that fill. It buys a copy for every ordinary message and hidden shared state that every connection uses.

I'll give the caller a buffer type whose capacity and size are separate: `Reserve` grows storage without initialising it, `SetSize` records how much MQ wrote, and `view()` hands out a `string_view`. `Get` reserves `kInitialGetBuffer` up front and passes `capacity()` and `data()` straight to MQGET. On truncation it reserves `dataLength` and retries with `md = before`. It then sets the size to the clamped length. A negative `dataLength` becomes zero, and anything above capacity is capped. The other route the code suggests is to keep `std::string` and resize it to capacity before each get. That brings back exactly the zero-fill the old comment warns about, so I'm not taking it.

Two edge cases stay as they are. A truncation whose reported length is not above capacity still falls through to the error path rather than looping. A get that fails restores `md`, and the message is set to size zero before raising. That gives the header comment's new promise that a failed get leaves `message` empty. Callers have to follow the new type. `RunState::message` becomes the buffer, and `DeliverMessage` takes `view()`. `PutOne` takes a `std::string_view` body, so the backout put and the test tool's forwarding pass `message.view()`.

In the MQI tests, every `std::string message` becomes the buffer and body comparisons go through `view()`. Sizes are still checked with `size()`. The bodies test reuses one buffer across messages of every length, which checks that a buffer that grew for a large message reports a small one correctly afterwards. The failed-get test already fetched a message into the same buffer before the failing get. That makes it the right place to add a check that `message.size()` is zero after the MQRC_NO_MSG_AVAILABLE error, alongside the existing check that `md` is unchanged.